The test that fills a page list with forty songs brackets the inserts with bare begin and commit calls on the database and never checks what commit returns. If the insert loop bails out early, the transaction is left open. If the commit fails, the test carries on as though it worked. The test should use scoped write transactions and fail clearly when the commit does not succeed.

Today everyMoveTellsTheViewOfItsRows calls s.program->database().begin(), inserts forty songs through s.song, then calls commit() and ignores the StorageCode it returns. If the loop exits early, say through a failed test macro inside a helper, nothing ends the transaction. That probably leaves the database mid-write for the teardown. A failed commit would also go unnoticed, and the later view assertions would then fail in a confusing way. Other test files are moving the same pattern onto WriteTransaction, so I'll do the same here rather than add an error check after the bare commit.

I'll wrap the loop in its own block with a WriteTransaction on s.program->database(). The block closes the transaction scope before PageList is built. Inside it I'll QCOMPARE tx.commit() against StorageCode::NoError, so a failed commit stops the test right there. The inserts and their values stay exactly as they are. The rest of the test, which checks that each move reports its rows to the view, should behave the same as before.